The live check on the PMM page is still unreliable in several ways. If I type a width and open the page before the pause runs out, the page's own surface work stops the pending run and the check stays stale. A bad field met while a page opens should go to the status bar while Live is on, not into an error box. Changing the axial levels leaves the drawn surface looking current when it is not. A cancelled run should neither hold up newer ones nor overwrite their results when it finishes late. Live results must always match "Check Forces".

Live mode on the PMM page reruns the check after a pause in the typing and emits liveUpdated when results land. Opening the page also rebuilds the page's surface. I suspect that rebuild path stops whatever live run is pending, as if its own work replaced it. That is wrong: the surface and the check are different products, and the check must still follow. So the page-open path has to leave the live run alone, or schedule it again right away, and the run has to settle with CheckStale false and no "stale" note in the summary.

Faults need the same split. With Live on, an unreadable field like "22O0" met while switching tabs should go to the status bar as "'22O0' is not a valid floating point value." and raise no dialog. Live is background work, and a box popping up mid-typing is hostile. Once Live is off, the page's own command goes back to the error box on the next tab switch. The quiet path must hinge on the Live setting and not on how the validation was reached.

The axial levels field, Edit65, feeds the surface, but editing it probably leaves the picture drawn as if it were current. Typing into it should mark picture()->stale(). Switching Live on should then do one run and redraw, which clears the flag. The surface CSV line count should be 1 + 2 + 2 * 36, the same as for a set level of 3.

The worst case is cancellation. When inputs change during a run, the current code probably waits on the old thread or lets its late results through. I would rather not join it from the GUI thread, since that freezes typing for the length of a full check. Instead the runner should stamp each run with an increasing id and let a superseded thread finish in the background. It keeps counting its threads and polls for finished ones at a fixed interval. When results arrive, anything whose id is older than the current run is dropped. Killing threads outright is not possible safely in Qt, so abandoning them and discarding their output is the honest option.

To make that testable I need a hook the runner calls on its worker thread once a run has results, given the run id. The test can then hold the first run there, type a change, and watch a second thread run, finish and show. The thread count should peak at 2, updates should be 1, and the hold should not yet be released. After release the count should fall to 0 within a few poll periods. No new update should appear, the check CSV should be unchanged, and there should be no stale note. The page also needs to expose its runner and whether a live run is pending, so the test loop can wait properly.

The tests should pin down each of these. After a page opened within the pause, exactly one update should arrive with a fresh check. A live fault should go to the status bar only, and with Live off the box should come back. The axial levels edit should mark the surface stale and a live run should clear it. Above all, a dropped run must never be shown. All but the axial levels case should finish by comparing the live check with "Check Forces" on the same inputs, so live never drifts from the manual path.